The float FFT plan for the SIMD sets still uses the old "lane" wording: it calls the split-table lane order kSplitLanes, the large-size row kernel LaneRow, reaches the column step through fftk::lanes, and takes the spec as REALFFTSPEC. The shared large-size code and the double plan now speak of split layouts: pair-split doubles, quad-split floats, a column step, and a typed real-FFT view. The float plan should follow the same vocabulary and signatures so both precisions read alike and still build against the shared drivers. Behaviour must not change.

Right now the float Plan selects a four-entry lane order for the split tables, pair-swapped for SSE2 and later and in order below that. It passes that order to SplitTableForwardSimd and SplitTableInverseSimd. It also exposes LaneRow, which runs the radix kernel on a row and leaves it in the split four-value layout. Large is declared over REALFFTSPEC and dispatches to fftk::lanes::LargeLevels for every set except plain SSE, which goes to LargeSse.

The shared column-step header is moving from the lanes namespace to columns. It drops its own Run and kLanes aliases and uses SplitCx and kSplitWidth directly, and it describes rows as "split" (pair-split or quad-split) and no longer as "lane-split". The double Plan is being renamed in step: its row hook becomes SplitRow, and its Large forwards to fftk::columns::LargeLevels. The generic LargeLevels probably calls Plan::SplitRow now, so the float plan must provide that name or it stops compiling. The namespace reference has to become fftk::columns as well.

For the table lane order I rename kSplitLanes to kSplitTableLanes and point it at kSplitTableLanesPairSwapped and kSplitTableLanesInOrder. The old word "lanes" would otherwise clash with the removed lanes namespace, and it would not say that this permutation concerns the split (real-spectrum) tables and not the complex data layout. I assume the shared header has renamed those arrays too; I need to check that they exist with those names. The header comment's column title changes to match.

For the spec type I switch Large to take const spkRealFftView<float>&, which is presumably what columns::LargeLevels and the driver now pass. Keeping REALFFTSPEC here would force a conversion, or fail to match once the template deduces from Plan. LargeSse also receives spec, so its signature must accept the view. It needs a look, and may need the same edit elsewhere. The comment on the row hook becomes "left quad-split", which mirrors the double plan's "left pair-split".

Nothing numeric changes: the pair-swap condition, the chunk table and the kernel arguments (the trailing 0 for rows and 1 for whole transforms) stay as they are. A test should confirm that forward and inverse real and complex transforms give the same output as before across every order and every set. It should in particular cover orders above the plain limit, where SplitRow and columns::LargeLevels run, and the SSE set, where LargeSse now gets the view type. The split-table output for both lane orders should match bit for bit.